The order list endpoint reads its page and page-size parameters with its own inline rules and builds its own response object holding the list, the total and the page. Other list endpoints handle paging through shared code, so this one can drift from them in limits and response shape. Make the order list use the same paging input and output as the rest.

Today `list` reads `page` with a minimum of 1, a maximum of 1,000,000 and a default of 1. It reads `pageSize` with a minimum of 1, a maximum of 1000 and a default of 10. It then builds the JSON by hand with "list", "total" and "page", and leaves out the page size. I want to swap that for the shared helpers in core/paging.hpp. `read_paging(in)` gives page and size, which I copy into `filter.page` and `filter.page_size` because `list_orders` still takes the filter. `page_json(paging, page.total, page.rows, mapper)` builds the response, and my lambda maps each `OrderRow` through `order_json` with the loaded lines and options. I'm not keeping the inline rules beside the helper, because a second copy of the limits and labels is exactly how endpoints drift apart.

I still need to check that `read_paging`'s bounds, defaults and labels match what this endpoint accepted before. I also need to check the keys `page_json` emits, since clients read "list", "total" and "page". Alongside this, the cross-tenant test should cover orders. It needs to seed a sale through fastConsume and count orders as store-owned even though the table names a brand. It should also check that some route declares an order id.